A client whose process pauses or whose store call hangs while it holds the writer lease can keep writing after another client has deleted and taken over the index. The delayed writes can land in an index that is no longer its own and corrupt it. Before each store write, the client should check that the index is still its own, and should stop writing as soon as it is not.

Today Keystore::WriteToStore runs the write straight away, and only handles what it throws. DeleteIndex calls DeleteIndexImpl and then ClearCacheForIndex with no checks. Client::StoreConfig and StoreEngineConfig push their sealed record without looking at the lease. So once a lease lapses, nothing stops a stale writer. The client side is getting BeforeStoreWrite, installed as a thread-scoped fence by WriterLeaseScope. My part here is to make every keystore write path pass that fence with nivora::internal::PassWriteFence() before touching the store. That covers the generic WriteToStore wrapper and DeleteIndex, which skips that wrapper.

I put the call in the keystore and not in each Client method because the store writes other than the config pushes funnel through here; StoreConfig and StoreEngineConfig pass the fence themselves. A call site added later that writes through here can't forget it. The call sits before the try, so a refusal from the fence (IndexDeleted) propagates as it is. It does not go through WriteToStore's catch handler. Outside a WriterLeaseScope the fence should probably do nothing, and that needs checking in write_fence.h. Tests should pin down three things. A write issued after the takeover window, against a deleted or re-created index, is refused and no row is stored. Every later write in the same operation is refused too. A write inside the window makes no extra store reads.